An unattended run started from the command line still asks the print scheduler for its printer list while filling the destination box, which nobody sees. If the scheduler is slow or silent, this can hold up the run. Also, the progress line names an entry exactly as stored, not in the form shown elsewhere. The run should skip the printer query, and progress and log text should show entries consistently.

Right now refreshDestinations always calls dv::availablePrinters() to fill printToBox_, even when parts_.unattended is set. In an unattended run nobody picks from that box, and asking the scheduler there means a silent scheduler can stall before any page is printed. I'll pass an empty dv::PrinterList when unattended. Then the box holds only the non-printer choices, and the rest of the function runs as usual. I'd rather leave the real check for an answering scheduler to the print path at open, not duplicate it here. I still need to confirm that restoring a saved printer destination still works when the list is empty in an unattended run.

RunOutputScope::startEntry now passes the raw pageEntry(index) into the progress text. Other places are moving to the shown form (the warnings to dv::shownEntry, the log to dv::shownEntryLine), so I'll wrap it here too for the same display form. That needs printrun.h included. A test should check that an unattended window never asks for the printer list, and that the progress text uses the shown form of an entry.